Unnamed classes show as "Class N" in the table view, the spectral profile legend and the CSV export. The raster attribute table does not follow the same naming: it has no fill row and carries no class names. Default labels should read "class N" everywhere, with value 0 called "fill". The attribute table should have one row per class value starting at 0 and carry the names users gave.

The default label that ClassNames::label hands out for an unnamed class is capitalised as "Class 3". The class table already has defaultClassName, which gives "fill" for 0 and "class 12" for 12, so there are two spellings of one idea. I'll make the names object fall back to that helper rather than keep its own format string. Then the view model, the spectral profile lines and the CSV name column all agree.

In this model test, the display text in column 2 for an unnamed row becomes "class 1". The same goes for a row whose name is cleared by setting " ". That edit must still leave names().named(3) false, because blank input removes the name and stores no literal default. Elsewhere the CSV header should gain its name column even for tables built without names. The attribute table export should start at the fill row, so its size is one more than the class count and the indices shift by one. It should also carry the Name field and follow renames across repeated exports. The tests should pin all of that.